When a control's own message handler sends a notification to its parent, the parent may destroy the control in response. The shared window procedure then keeps using the control's state after it is gone. Control procedures must survive a control being destroyed from inside its own notification.

Right now control_proc looks up the control's state by window handle and gives the message to the class's handle function. If that returns nothing, it falls through to shared_answer with the same reference `*s`. The handler can notify the parent, for example on a click. If the parent destroys the control during that send, the entry in `states` is probably already removed, and `s` then points at freed state. Before falling through I have to look the state up again with `states.get(h)`. If it is gone, I hand the message to DefWindowProc instead of the shared answers.

I re-fetch the state instead of holding a strong reference across the call. That keeps the state's lifetime tied to the window, as it is now. A test should have a parent that destroys the control on a notification from a message the handler does not fully answer, and confirm nothing crashes. The header comment also gets brought up to date with what the file covers.